The virtual cash register emulator knows only one table layout. Some real models report, through model parameter 28, that they use a different layout: the registration settings live in other tables and fields, and table 16 holds different things. The registration wizard already handles both layouts, but against the emulator it can only ever run down the standard path. I want each emulated device to have a per-device option, settable in the properties dialog, for the alternative layout. The choice should persist across restarts, and a device set to it should behave like such a model, so the wizard's other path can be exercised end to end.

Right now TDeviceConfig carries the id, COM number, baud code, host, TCP port and the factory-registered flag, and its ToJson and FromJson round-trip exactly those. ResetToFactory calls FTables.InitAll(), writes the baud code into table 1, and if a TCP port is configured writes the port to table 21 field 4 and the four host octets to table 16 fields 3 through 6. FNBuildRegistration reads the extended work mode and extended reason code from table 18, fields 21 and 22. None of this knows about a second layout, so the emulator can only answer as a standard-layout model.

The wizard path I want to cover reads model parameter 28. When that is set, it writes to table 10 instead of 17, puts the extended work mode in table 13, field 21, and puts a vending machine number in table 16 instead of 24. So the layout has to be a property of the device, and it has to affect the table definitions, the model parameters, and where registration reads its extended fields. I'm adding an AltTableLayout flag to TDeviceConfig, serialized as "altTableLayout" and defaulting to false. Older saved configs then load as before. I'm letting TDeviceTables take the layout in its constructor, so ResetToFactory rebuilds the tables with FTables = TDeviceTables(FConfig.AltTableLayout) rather than calling InitAll on whatever layout it already had.

The address-to-tables step now runs from two places, so I'm pulling it out into ApplyAddressToTables. It returns early when TcpPort is not positive, which keeps the old behaviour. One condition changes: in the alternative layout, table 16 doesn't hold the IP octets, so the octets are written only when AltTableLayout is off. The port in table 21 is written in both layouts. In FNBuildRegistration, I'm replacing the hard-coded 18 with a RegistrationExTable() lookup that picks the right table for each layout.

Switching layout on a live device is the tricky part. I could simply reset to factory in SetConfig, but that would wipe a registered device's fiscal state just because someone ticked a box. So when the flag changes, I snapshot the tables to JSON, rebuild them under the new layout, load the snapshot back, and then reinitialise table 16, since that table means something different in the two layouts. After that I reapply the address. Every other table keeps its values. When the flag doesn't change, SetConfig behaves as before. FromJson for the device also has to build the tables in the configured layout before loading saved values. Otherwise a restart would load alternative-layout data into the default definitions. This probably relies on the config being restored before the device state, which I'll confirm.

Outside this file, the KKT facade has to pass the layout to ModelParams and FindModelParam, so that parameter 28 and the parameter count reflect it. FieldOf and the table name lookup have to go through the device's own Tables().Def rather than a global FindTable. The properties dialog needs a checkbox for the option.

The test should select the device in the properties dialog, switch on the alternative layout, and register with a vending work mode (4 | 8) and a non-trivial WorkModeEx. It should drive the wizard's calls, which branch on parameter 28. It should then check the registration values and table contents both in the same process and after a restart, which pins down both persistence of the flag and the layout-aware loading in FromJson.